Two dialogs take text from outside the program and can read it as markup. When saving, if the name typed (without an extension) becomes a file that already exists, the question about replacing it should show that name exactly as typed. A name that looks like markup must not be rendered, and a picture it names must not be opened. The printer dialog has the same problem. It shows what the printing system reports about a printer: its location, make and model, which a network printer supplies itself. That text must appear as plain characters, and the tests should pin both behaviours down.

The save-dialog test today creates an empty cover.png in a temporary folder. It drives the real dialog by typing "cover" into the fileNameEdit line edit, clicks Yes on the replace question, and checks three things: the chosen path ends in cover.png, the filter index is 2, and the question text contains cover.png. It never checks how the message box reads that text. A QMessageBox set to Qt::AutoText decides for itself whether the text is rich. So a typed name that looks like markup would be rendered, and if it holds an image reference Qt would go and load that file.

To make the test mean something, I want a typed name that carries markup pointing at a real picture, and a way to tell whether that picture was read. I use testsupport::markupNaming with "shown" to build the name and testsupport::OpenWatch to watch the picture. The picture has to be somewhere relative names resolve, which is probably the process's current directory. The dialog's own folder would not do. So I create a "current" subfolder, make it the current directory, and restore the previous one with a qScopeGuard so a failing assertion cannot leave it changed for later tests. I write a magenta PNG there under the bare name "shown", so a reference to "shown" finds a real, decodable image. The existing file is then the marked-up name plus ".png" in the dialog's folder, which keeps the replace question firing.

The driver already reads box->text(). I also record box->textFormat() and expect Qt::PlainText, along with the name and question checks now built from the marked-up name. The format check pins the cause; the OpenWatch check pins the effect. The plain-text expectation only passes once the chooser's replace question is set to plain text, and that code still needs a look.

The printer dialog is the second case. In the print module, dialog() builds a QPrinter, optionally sets the last printer name, constructs a QPrintDialog and calls exec(). Qt fills the dialog's labels itself with the location, make and model the printing system reports, and a network-found printer reports them about itself. I cannot escape those strings, because Qt sets them internally whenever the selected printer changes. What I can do is set every QLabel child to Qt::PlainText once, right after constructing the dialog and before exec(). A label keeps its text format across later setText calls, so one pass covers every printer chosen afterwards. The edge case is a label Qt creates after construction, which this pass would miss. The test looks at the labels while the dialog is actually showing, so it would catch that.

That test goes through platform::makeQtPrintLibrary and showPrinterDialog(nullptr). A timer waits for a visible modal QDialog, counts its QLabel children, collects the objectName of any whose format is not plain, and rejects the dialog. I expect showPrinterDialog to return false after the reject and the list of non-plain labels to be empty. I also require at least one label, so the test fails rather than passes silently if no dialog appeared.

The test file needs includes for PrintLibrary.h, QLabel, QDir and QScopeGuard. The print module needs QLabel.